The student repository, and its exam and subject siblings, each hold shared ownership of the app database and the class writer, although something else already owns both. I want them to borrow these instead, so that the owner alone decides how long they live.

Today StudentRepository stores shared_ptr copies of AppDatabase and ClassWriter. Each write method is a coroutine that first copies writer_ so the writer stays alive inside the coroutine frame. classOfStudent also takes the database by shared_ptr. That shared ownership suggests the repository keeps these objects alive, but the owner that builds the repositories is what should manage their lifetime. I will switch the constructor and members to AppDatabase& and ClassWriter&, the same way as ExamRepository and SubjectRepository. Methods can then return the read or write task directly instead of co_awaiting it.

watch still needs a shared_ptr, so watchForClass passes database_.shared_from_this(). That relies on AppDatabase being owned by a shared_ptr. Reference members also make the repository non-assignable, and every call site that constructs it has to change. Tests should check that create still returns the new id, that remove of a missing student still throws NoSuchElementError, and that the live query still works.